When someone cancels remote management while the POP3 server is not answering, the cancel does nothing until the server's own timeout runs out. A server that accepts the connection and sends nothing holds the dialog in its "exiting" state for the whole wait. The same thing happens when the dialog is destroyed, because that waits for the worker to finish. Cancelling should end any wait for the server at once. A cancelled listing should not report an error to the user. There should also be a test that holds this behaviour in place.

Today RemoteSession::list, fetch_whole and carry_out take a plain std::atomic<bool> stop and check it only between steps: before each message in the listing loop, and between receive_more calls. Opening the connection and waiting for the greeting sit inside open_pop3 and then poll_until, which know nothing about the flag. So a mute server keeps the worker blocked until its deadline. CRemoteManager sets cancel_ = true and then joins the worker in its destructor, so it blocks for that whole time too.

Polling the flag more often inside poll_until would only make the wait shorter, and the atomic would have to be passed down through every network layer. What I want is a stop the blocking poll itself can wake on. I'll give the stop a descriptor that becomes readable when it is raised, and add it as a second pollfd beside the socket. poll_until finds the stop through current_stop(), which the session methods install with a StopScope for the length of the call, so the code in between keeps its signatures. In poll_until I test raised() at the top of each turn and return -1 when it is set. If poll wakes only because of the stop descriptor, I go round the loop again so that top test handles it. With no stop installed, the second entry gets fd -1, which poll ignores. RemoteSession and CRemoteManager switch from the atomic to StopSignal, with raise() and raised() replacing the store and load.

A stop must stay quiet. The notice at the end of list is already gated on not being stopped, and that still holds with raised(). keep_login_correction runs whatever happens, and quit whenever the connection opened. On a stopped connection they probably fail fast, because poll_until returns at once, but that still needs a look. carry_out should skip the actions not yet begun and let one already under way finish, and its header comment has to say so.

For the test I need a server that accepts connections and never writes. A loopback socket bound to port 0 and put in listen is enough, since the kernel completes the handshake with no accept call. I point the account's pop_server at it and raise the stop from another thread about 200 ms later, well into the wait for the greeting. The test then checks three things: list returns within a second of the raise (the server's own wait is 20 s), no rows come back, and the host gets no notice. The fixture's stop member becomes a StopSignal as well.